Test fixtures that change process-wide state, such as the time zone or the log sink, each save and restore it by hand, and not always correctly. The GPX export fixture, for example, resets the zone to UTC afterwards instead of restoring whatever zone was in effect before. Every fixture should leave these globals exactly as it found them, without repeating the same setup and teardown code in each one.

Today GpxExportTest's SetUp calls SetZone("UTC") and swaps in m_log through SetLogSink, keeping the old sink in m_previousSink. TearDown puts the sink back and then sets the zone to "UTC" again. So the zone a test started with is lost, and a later test that relies on TZ can see a different zone depending on run order. The fixtures for track export, the view form, time text and list form repeat the same pattern, each slightly differently. I want a single RAII guard, ScopedGlobal, that stores a setter and a new value, remembers the previous value, and restores it when destroyed. SetZoneName probably returns the previous ZoneName, which lets the zone be handled the same way as the sink pointers.

Member order matters here. The zone guard goes first, so it is restored last. The log-sink guard must be declared after m_log, so the sink is reset before the captured log it points to is destroyed. With both guards in place, SetUp and TearDown become unnecessary in this fixture. The sibling fixtures get the same treatment, and so do the progress-sink and clock swaps inside individual tests. Existing tests should still pass. A useful check is running the tests in shuffled order, with a TZ value that differs from UTC, to confirm that no zone or sink leaks from one test into the next.